In the world panel, an author can open the edit dialog for an entry and, while it is still open, that entry can be deleted elsewhere, for example from another page writing the same world file. Pressing "儲存" afterwards must not write anything, must not bring the entry back, and must not log a growth event. Instead the author should see "這筆資料已被刪除（可能在其他頁面），這次修改未儲存。". The dialog should stay open with the text they typed. This must also hold when an earlier save of the same edit already failed on a full disk and they press save again.

The world panel's edit flow opens a WorldEntryDialog for the selected entry and saves through the store when the author presses save_button. I need to check what that save path does when the entry's id is no longer in the file. Probably it works from the list it loaded when the dialog opened, or it merges the edit into whatever it reloads. Either way it likely writes the file anyway, so the deleted entry comes back or another writer's change is overwritten. A growth event would likely be logged too. The map panel gets the same guard, with the title "資料已被刪除" and the same message, so the two panels should behave the same.

The check has to happen at save time, against the file as it is then, and not once when the dialog opens. The deletion can land at any moment while the form is up. The failed-save path needs the most care. After a write fails with ENOSPC, the dialog stays open and the author retries. If the first attempt left behind a prepared list, or marked the entry as known to exist, the second press could skip the check. So every press has to re-read the store and look up the id. When the id is missing, it shows the prompt and keeps the dialog open with its fields as typed. It writes nothing and emits no event.

The test should cover both routes: deletion before the first save, and deletion after a failed save followed by a second press. Each route should check the same things. The file's bytes equal the bytes right after the other writer's save. The dialog is still visible and still holds "玄鐵劍". The last prompt is the deletion message, and there are two prompts when the full-disk failure came first. The list shows only "[物品] 木棍". No events were recorded.